In the browser build, sounds stored among the page's files do not load the way they do on the desktop. The WAV decoding that the desktop uses reads only from disk, so a WAV kept in the page's storage has no good path into the game. The browser should decode WAV files with the same code as the desktop, reading them from the page's files. Well-formed files should give the same rate, channels and samples. Cut-off files should fail with the same "truncated" description, and missing files with error 53. Players should hear the same sounds and see the same errors in both builds.

Today `LocalStorageFiles` can only `read` a whole file into a `FileContents`. There is no way to open a file and read parts of it at given offsets, which the shared WAV loader needs. The loader now takes a files object: the desktop tests call `loadWavFile(disk, path)` with a `DiskFiles`. So the page's files need an `open(path, largest)` that returns an `OpenedFile` with a status, an error and a reader. Paths that are served sounds go to `openServedSound`. Everything else is read in full and wrapped in a `BytesReader` over that text.

I don't want a second, browser-only WAV parser, and I don't want to hand the browser raw URLs to decode. One parser behind one files interface means the browser gets every header check the desktop has. For the same reason music decoding now takes bytes and a length instead of a URL. Because the reader holds a copy of the text taken when the file was opened, a later write to the same path must not change what the reader returns. That is the behaviour I want: a file reads as it was when opened.

Edge cases in `open`. A missing path keeps the `Missing` status from `read`, with no reader. A file whose text is larger than `largest` becomes `Unreadable`, with an error built from `largerThan(largest)` that names the path, and again no reader. A `readAt` that runs past the end must return false and give an error that names the path, so a truncated WAV can be reported. Elsewhere, `WebPlatform` no longer lists served sounds in its constructor. That probably ties into how served sounds are now opened, and it still needs a look.

The tests should pin down several things. Reading four bytes at offset 3 of "0123456789" gives "3456" even after the file has been overwritten. Reading four bytes at offset 8 fails with the path in the error. A missing path reports `Missing`, and a limit of 4 on a ten-byte file reports `Unreadable` with no reader. For the WAV path, I build a small 16-bit stereo file by hand at 22050 Hz and check the rate, the channels and the samples at both extremes and around zero. The same file cut to 50 bytes should fail with "truncated", and a missing WAV should give error number 53, as on the desktop.